The 128-bit bit-twiddling helpers are written out by hand in more than one place. Examples are the host-bit mask in firstAligned, and the trailing-zero and log helpers in the address set code. They should share one definition. Otherwise the copies can drift apart and disagree at the 128-bit edge.

In firstAligned I build lowMask inline. When hostBits is 128 or more it is all ones, because shifting a u128 by 128 is undefined. Otherwise it is one shifted left by hostBits, minus one. The address set code repeats the same expression for blockLast in eachPrefixOf. It also keeps private trailingZeros, floorLog2 and familyMax. Every copy has to get the 128 case right on its own. Fixing one does not fix the others.

So I am moving these into a shared bits header and including it here. firstAligned calls lowBits(hostBits) in place of its own ternary. The hostBits == 128 branch in the loop stays as it is.

The address set file needs matching edits. trailingZeros loses its width argument, so the caller clamps with bits in a three-way min. floorLog2 becomes bitLength minus one. familyMax becomes familyMask.

Tests should pin down lowBits at 0, 1, 64, 127 and 128. They should also check that firstAligned still finds the /0 over the full space, and a /32 in V4.